Filling and outlining rounded shapes is slow whenever the shapes are taller than a few dozen lines. Antialiased fills and inside strokes are painted fresh on every repaint, and for shapes that tall the raster engine splits the work into spans for worker threads, which costs more than the blending itself. Repeated paints of the same shape, in size, radius, colour and sub-pixel position, should be as cheap as copying a bitmap. The pixels must stay exactly what direct painting produces.

Today `fill` and `strokeInside` save the painter, turn on antialiasing, `fillPath` the rounded rect or the odd-even band, and restore. The cost is in that antialiased fill on tall shapes. The paint memo already keeps bitmaps keyed by string, and its `draw`/`drawEdges` take a rect and paint into an area. These shapes, though, are drawn in the painter's own coordinates at fractional positions. Copying a bitmap drawn at another offset would shift the antialiasing. So I route both through `PaintMemo::drawInPlace`, which adds the pixel size, the scale, and where the corner falls within a device pixel (in eighths) to the key. My key has to cover what's drawn relative to the corner of the bounds. My key holds width, height, radius, the colour's rgba64 and, for the stroke, the line width. For `fill` I normalize the rect first and pass those bounds both to the memo and to the path, so a negative-sized rect keys and draws the same way. For the stroke, `outer` is the natural bounds since the band stays within it.

Edge cases are handled inside `drawInPlace`. Empty or non-finite bounds draw nothing, and painters it can't copy onto, or huge areas, fall back to painting directly, wrapped in save/restore as before. The memo's own test should pin down that the in-place copy matches direct painting at fractional positions, with a translated painter, at devicePixelRatio 2, and that a half-pixel shift yields a second bitmap. Callers of ContinuousShape probably need no change.